On a printed studio, the small labels under each lamp come out damaged. A lamp with no gel at full, which reads "NC" over "FULL" on screen, prints as something like "N:" over "F_L_": whole columns and rows of the letters are missing. The rig should reach the page at least as sharp as the screen shows it, with every pixel of a lamp's label still there, so that a printed plot can be read at the console. The same loss probably affects other printed pictures that are reduced to fit the page.

Printing a studio puts the rig, which is 800 × 380 pixels, into a 576 × 273 point area that starts at the printable area's corner, (18, 29) points. From the way the letters break, the printing path probably shrinks the rig to the page's 576 points before the printer sees it. That reduction drops about every third or fourth column and row. Large shapes survive it, but a lamp's label is only a few pixels tall and loses whole strokes.

The cure is to hand the printer the rig whole and let it scale the image up at its own resolution. At 300 dpi each rig pixel then covers about 3 × 3 device pixels and nothing is thrown away. The scene list has the same fault: its 480-pixel stage pictures go into 248-point cells. So the change to the print surface or drawing code belongs in the shared printing path, not in a special case for lamps. I still need to look at where the reduced copy is made and make sure every caller gets the full picture.

Checking this by eye is not enough, so this file gets a test that prints the studio to PDF and reads the result back. I take lamp 2, give it white with the name "NC" and set it to 100, so its label reads "NC" over "FULL". I confirm it is hanging. Then I draw it into a 50 × 20 white picture with `Globals::gPrinting` set, so I get the label exactly as the printed rig holds it, in print colours. Then I choose "FilePrintStudio" with PDF services and the default page setup, and render the single page at 300 dpi with pdfpages.

For each label pixel I sample the device pixel at the middle of its printed footprint. The position is the printable-area offset plus (left + x + 0.5) scaled by 576/800 horizontally and 273/380 vertically, then converted from points to 300 dpi. The vertical origin is `top() - 1`, because the rig's top is row 1. I compare the darkness of the printed pixel and the label pixel with a small `dark` helper: the channel sum below 3 × 128, on the dark side of middle grey. Sampling the centre keeps the comparison clear of antialiasing at the edges of each 3 × 3 block.

Edge cases are about being robust, not fragile. If pdftoppm is missing the test skips rather than failing. Rounding of the page geometry or of the scaler may shift a few samples, so I allow at most 5 wrong pixels out of the label's 1000. A reduced-then-enlarged rig would miss far more than that, because whole columns go. When `TVX_SCREENSHOT_DIR` is set I also save a 150 × 60 crop around the lamp, so a person can look at what the printer produced.

The test pins down that all but at most 5 pixels of the label keep their dark or light value on the printed page at printer resolution. It also pins the placement: a label that is sharp but shifted would fail too. The matching test for scene pictures, with one-pixel black and white columns, covers the other printing path through the same fix.